The resident-statevector tests are split into many small cases, one per narrow behaviour. ApplyOpsRefusals, MeasureAfterHadamard, MeasureEdgeCases, ArgumentRefusals, PhiloxKnownAnswers and UniformsFollowTheStream each stand alone. This makes the suite harder to scan and repeats per-test overhead. I want them regrouped into a few cases by subject: refusals, measurement, and the Philox stream. Every existing check should keep running and keep its explanatory comments. The costly check that generates a near-maximal count of uniforms just below the dispatch limit should be dropped, and the refusal just above that limit kept.

Right now the file has one TEST per narrow behaviour. Measurement alone is spread over three cases. MeasureAfterHadamard collapses a Hadamard state for r of 0.25 and 0.75. MeasureEdgeCases covers all-weight-on-one-outcome and the norm after collapse. ArgumentRefusals checks the collapse_qubit outcome message and the n_amplitudes power-of-two message. The Philox material is also split. PhiloxKnownAnswers checks the published Philox4x32-10 vectors and the first four generate_uniforms words. UniformsFollowTheStream checks that each uniform is word k % 4 of block k / 4 and also checks the count limits. Other test files in the project are being folded the same way, for example the device tests and the split-backend tests, so this file should follow that shape.

My plan is to keep every assertion and only regroup them. ApplyOpsRefusals becomes Refusals with its body untouched. The three measurement cases become one Measurement test. I remove the closing and opening TEST boundaries, and a short comment, "Arguments of the reductions and the collapse", marks where the old ArgumentRefusals begins. PhiloxKnownAnswers and UniformsFollowTheStream become Philox, with a comment that states the stream property. I prefer comments to keeping separate tests because the grouping by subject is the point, and the comments keep each section readable when it fails.

Merging bodies raises scope questions I have to check. In Measurement, each earlier section declares its Buffer b inside a for-loop body. The argument section then declares a function-scope Buffer b = zero_state(8). This is only legal if no earlier b lives at function scope, so I need to confirm that every loop in the edge-case section closes before that point. In Philox, the known-answer part declares a function-scope const std::vector<float> u, and the stream loop declares another u inside its body. That is legal shadowing, but if the build turns on -Wshadow as an error it will break, so it needs a look. Renaming the outer variable would avoid the issue if so.

I am deliberately dropping the assertion that generate_uniforms(3, 16776960) returns exactly that many values. It allocates and reads back a roughly full-limit buffer, which is probably the most expensive step in the file, for little added confidence. The refusal at 16776961 stays, with its exact message "buffer IO 실패: generate_uniforms: count 16776961 가 1D dispatch 한계를 초과". The empty result for a count of 0 stays too. What I lose is the direct acceptance of the largest allowed count. If that boundary matters, it would be better covered by grid tests that shrink the row width rather than by a huge allocation.

For verification, the merged tests should pass exactly as the separate ones did. I also check that no assertion now depends on state left over from an earlier section. Each measurement section builds its own buffer with zero_state, so ordering inside one TEST should not couple them. A failure will now report under the subject name rather than the narrow one, which is why the section comments matter. Gtest filters or CI lists that name the old test identifiers will need updating too.